Terminate-event threads, the logger and the wait helpers all reach for the one process-wide main-thread dispatcher. The engine, and the tests, cannot give a component its own dispatcher. When a terminate call finishes, nothing wakes a main thread that is waiting on that dispatcher. Each owner should be handed its dispatcher explicitly. A finished terminate call should wake the main thread's waits, so waits that serve the main thread notice the end promptly.

Today TDoTerminateThreads is default-constructed. It keeps its own list of shared TEntry records, each holding a std::thread and a Done flag. It uses two mutexes: FLock covers the list and the flags, and FJoinLock covers whoever is joining. JoinFinished reaps finished threads when a new one starts, and the destructor joins the rest. This duplicates the lingering-thread bookkeeping that the project keeps in TThreadOwner, which the reader's comment also now points to. The set also has no notion of which dispatcher's main thread might be blocked waiting for a call to end. Elsewhere the logger, WaitServing and the tests are moving from TMainThreadDispatcher::Instance() to a dispatcher passed in, so this class should take one too.

I make the constructor explicit and have it take a TMainThreadDispatcher&. I keep the reference in FDispatcher, hand thread ownership to a TThreadOwner member, and forward-declare the dispatcher so the header stays light. The class comment has to say that each call's end wakes the given dispatcher's main-thread waits. The encoder component that builds this set needs to pass its dispatcher, and every construction site probably needs a look. Tests should pin three things. A main thread in WaitUntil returns once a terminate call finishes. The destructor still joins every thread. WaitAll still works from any thread except the set's own.